When a record set's only row is a new one still being typed, `isEmpty()` reports false. Code that saves by walking a grid's rows then treats an unposted row as data. `isEmpty()` should mean "no posted rows", while `recordCount()` keeps counting the pending new row the way a grid shows it.

The header also leaves much of the class's behaviour unwritten. Users need a precise statement of:
- when the events fire;
- what navigation does with a pending row;
- how `open`, `close`, `refresh`, `fetchMore`, `post`, `cancel`, `deleteRecord` and `locate` behave at their edges.

Today `isEmpty()` is `!active() || m_d->count() == 0`, and `count()` includes a pending new row. So after `append()` or `insert()` on an empty set, or after `edit()` on an empty set (which appends), `isEmpty()` is already false even though nothing has been posted. A save routine that asks "is there anything here?" before walking the rows sees a phantom row. `recordCount()` is meant to be what a grid shows, pending row included, and the existing tests rely on that: after `append()` on two rows it reports 3. So the fix belongs in `isEmpty()` alone, not in `count()` or `recordCount()`.

I subtract one from `count()` when the state is `DataSetState::Insert`, since that is the state in which a new row is pending. Edit state keeps its row, because that row is already posted. I don't change `count()` itself: `recNo()`, `valueAt` and `displayTextAt` all index into the shown rows, and the pending row has to stay addressable. The test for `edit()` on an empty set should pin this down:
- state is Insert and AfterScroll fired once;
- after assigning CODE, `recordCount()` is 1, `isEmpty()` is true, `recNo()` is 0, and `displayTextAt(0, 0)` reads "X";
- after `cancel()`, the set is still empty with bof and eof both true.

The append test should also check `recNo()` and the defaulted QTY through `valueAt` on the pending row. The places that count every shown row should go through `codesInOrder`, whose comment should say it includes the pending row. That keeps those assertions from depending on `recordCount`'s wording.

The header is also where users learn the contract, and it is thin. I want the event order written out:
- AfterOpen, then AfterScroll only for a non-empty set;
- AfterScroll after every navigation call, whether or not the row moved;
- AfterScroll after append and insert, after a cancel that drops a new row, after delete, and after refresh;
- but not after cancelling an edit.

Navigation first leaves a pending row exactly as `checkBrowseMode()` does. I also document:
- `open()` without a provider, and that it does nothing on an open set;
- that `close()` drops everything silently;
- the once-only DbError in `fetchMore()` for a statement closed or reused elsewhere;
- `refresh()` falling back to the first row, and only telling the controls when there is no provider;
- `post()`'s required-field message "Field 'X' must have a value" with the display label;
- `cancel()` and `deleteRecord()` on a new row;
- `locate()`'s handling of nulls, numbers, loPartialKey, and its binary search on the active index.

These are descriptions, so each one still needs a look against the implementation before I commit to the wording. Where the code disagrees, the comment must not promise it.

On the field side, the comments should say that read-only only stops grid edits, and spell out the conversion rules in `setValue`: size cut in characters, blank text to null for numbers, non-numbers as DbError. Whoever reads the record set docs will look there next.

Risk: any caller that uses `isEmpty()` to decide whether `fieldByName` has a current row would now get true while a pending new row is the only row. That is probably rare, but grid and data-source code that calls `isEmpty()` is worth checking.